Every level start reads the level's tile file and its bound file, 51 × 51 little-endian words each, one word at a time through file channel 1. That is a lot of small reads for a load that happens at every level start. I want each file read in one piece instead. The result must be exactly what word-by-word reading gives today, for every file shape: whole, longer, in another letter case, cut short anywhere, empty, a directory, or absent. A read that fails partway should end the program, as a failed channel read does now.

Right now `ReadLevelFile` checks `FileSize(name) >= kLevelFileBytes`, opens the name on channel 1 with `OpenChannelFile`, and fills `cells` row by row with `ReadChannelWord`, returning 1. A missing file, or one too short to hold the words, leaves `cells` alone and returns 0. In both cases it then calls `CloseChannel` on channel 1. The test expects message 100 to be shown when the tile file fails. What callers see must stay the same: return 1 or 0, the cell values, untouched cells on failure, and channel 1 closed afterwards whatever it held. Only the way the bytes arrive changes.

For the single read I want a file-layer helper that finds the name in any letter case, opens it the way every whole-file reader does, and freads up to a given count into a caller's buffer. It reports whether a regular file was opened, whether the read failed, and how many bytes came back. `ReadToEnd` already exists, but it reads to the end of the file. A longer level file would then pull in bytes that are never used, and the result would need a vector. A fixed stack buffer of `kLevelBytes` is enough: the file loads only if it opened and exactly that many bytes came back. Each word is then `word[0] | word[1] << 8`, row-major, the same order the channel loop used.

The edge cases are where a one-piece read could behave differently from the old path. Cut short inside the last word, inside a row, at a row's end, one byte, or empty: all must return 0 and change nothing, because the old size check rejected them. A directory must not count as a file. Since the helper opens through `OpenReadableFile`, which is meant for regular files only, a directory comes back as not opened; I want the test to confirm that. An absent file is the same case. A name in another letter case has to load, which the case-insensitive lookup should cover. A longer file loads from its start and the rest is never read. A read error partway sets `failed`, and I call `FailWithError(kErrorFile)` so it ends the program the way a failed channel read does, rather than quietly treating it as short.

The `file_commands.h` include can go, replaced by `file_lookup.h` and `error_location.h`. The lookup test gains cases for the new helper. It should cover a longer file giving only its start, another letter case with a count larger than the file, an exact file, an empty file, `/proc/self/mem` as a regular file whose read fails, and a directory, `/dev/null` and a missing name, none of which open.

For the level test I build a 2601-word pattern and pair each shape of one file with a whole file of 0x07 bytes as its partner, once with the tile file as the file being varied and once with the bound file. Before each load I dimension both layers and put 42 and 43 at cell (0,0). When the load should succeed, every word must match the pattern at its row and column. When it should fail, the varied layer keeps its (0,0) value and still reads 0 at (50,50), and the partner layer must still read 0x0707 at both corners. A failed tile file must also show message 100.

Names go through `Stem`, and each case gets its own stem so the runs do not interfere. The other-case variant upper-cases the whole file name, extension included, which also checks that the extension lookup ignores case.